The bench helpers for forked child servers duplicate the same lifecycle code: the delay proxy and the pattern server each hold a pid, a port and a hold pipe, tear down the same way, and build the same URL. I want one shared handle for both, so benchmarks can treat them alike.

Right now DelayProxy and ServerProcess are separate non-copyable classes, each storing pid_, port_ and hold_fd_. Each destructor closes the hold pipe's write end so the child sees EOF, then calls waitpid. Each url() builds the same loopback "/file.bin" address. The only real differences are in how the child is started: the proxy gets its port from the loopback listener before forking, and the pattern server reads its port back from the child over a pipe.

I plan to keep that startup code in free functions, start_delay_proxy and start_pattern_server, and have both return a ChildServer declared in bench/ChildServer.h. ChildServer takes the pid, port and hold fd and owns the close-and-reap teardown. Because both functions return it by value, ChildServer needs a proper move, or it needs to rely on guaranteed elision with moves deleted. Either way, a moved-from handle must not close fd -1 or wait on pid -1. I am not adding a base class, because it would still leave two types where one will do.

Callers in both benchmark mains switch to const ChildServer values. The pointer pairs in the loop switch to const ChildServer*. port() and url() must be const for that to work. A test should check that destroying the handle reaps the child, and that url() keeps its current form.